The public header only builds against Linux: it pulls in POSIX headers, uses POSIX shared memory and malloc'ed char16_t strings, and offers no way to post to a redirect window on Windows. We now ship a 32-bit Tessaly.dll, and a Windows host (including .NET callers) needs to use the same header. Windows hosts need to know how to load the library, which allocator owns the strings, how to publish the window message list, and how to reach a listed window. Linux behaviour must stay as it is.

Today the header assumes Linux throughout. It includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. TessalyChar is char16_t, and TessalyString is documented as malloc'ed, with TessalyStringFree calling free and TessalyStringSetN calling malloc. TessalyPublishWndMsgList writes the list address into a POSIX shared memory block named from TESSALY_SHARED_BLOCK_PREFIX, which starts with "/". TessalyPostWindowMessage goes through the library's in-process channel. Only the GCC visibility attribute is there for exports. None of this compiles or means anything for a Windows host of Tessaly.dll.

I keep one header and branch on _WIN32 rather than writing a second header, so the structures, offsets and message constants cannot drift between the two platforms. For exports, I leave TESSALY_EXPORT empty on Windows because the .def file lists the exports. I add TESSALY_CALL as __cdecl so a host built with a different default convention still calls PreLogin and Redirect correctly. The library's definitions need the same macro. A host that uses GetProcAddress needs matching function pointer types, so I declare those beside the prototypes.

Strings cross module boundaries, and each DLL may carry its own C runtime heap, so on Windows malloc and free are the wrong pair. CoTaskMemAlloc is shared by every module, and it is what .NET marshals LPWStr with, so TessalyChar becomes wchar_t and both helpers switch allocators. The host then has to link ole32. While I am in TessalyStringSetN, I add a guard so that length + 1 times the element size cannot wrap. The list's item storage has the same cross-runtime problem. The library's growth code needs to resize through the process heap on Windows, and the header comment should say the host must use HeapAlloc and related calls on GetProcessHeap().

On Windows the shared block becomes a named file mapping on the paging file, 1024 bytes. Its name is the prefix without the leading slash, then "." and the process id. I build the name with snprintf and widen it byte by byte, which only works because it is pure ASCII. A named mapping vanishes when its last handle closes. So on publish I keep one handle in a static for as long as a list is published, and on withdrawal I close that handle after writing a zero address. Withdrawal uses OpenFileMappingW, and if no mapping exists there is nothing to withdraw, so it returns 0. A block under the same name may carry another process's id or creation time. In that case I clear it before writing. I write the three 8-byte little-endian fields from the creation time down to the address, so the identity is in place before the address. The address field stays 8 bytes with the upper half zero in a 32-bit host. The library's reader therefore has to assemble eight little-endian bytes and reject anything above UINTPTR_MAX, instead of copying pointer-width bytes. On Windows its start-time identity has to be the creation FILETIME from GetProcessTimes.

Posting is simpler on Windows. A list entry holds the HWND as 32 bits, which is enough for a handle in a 32-bit process, and TessalyPostWindowMessage becomes PostMessageW. A stale handle makes it fail and return 0. The Linux branch must stay byte-for-byte in meaning, so besides the include order and the #if structure around it, only the empty TESSALY_CALL, the function pointer types and the length guard in TessalyStringSetN reach it.

Tests should check several things. A host that publishes a list, lets the library grow it, and then withdraws it should see the address go to 0 and the mapping disappear. A stale block carrying a wrong creation time should be cleared on publish. The library should refuse an address when the identity fields do not match. Strings the library sets should free cleanly with CoTaskMemFree. The string setter should reject an overflowing length. Calls through both function pointer types should work from a host built with a non-cdecl default. Posting to a destroyed window should return 0.